Emptying tables such as sales, purchases, returns or patient charges leaves their ledger rows in AccTransactions pointing at documents that no longer exist. Emptying should take those rows along, and the integrity check should flag any ledger row whose document is missing.

Right now the only mapping in this file is counterOfLoc, from an origin code to its counter. Nothing says which document table a ledger row's RNDT points into. A patient's registration, admission and laboratory charges all live as rows of PAccount. The pharmacy's purchases, purchase returns, sales and sale returns have their own header tables. Vouchers, bank and supplier payments, expenses and salaries have no document table at all, because their ledger rows are the record. Both the emptying code and the checker need this same origin-to-table mapping. I'd rather declare it once, here beside counterOfLoc, than hard-code LOC lists in two places. So I'm adding a static list of origin groups with their table, plus a helper that renders "LOC IN (...)" for one group.

PAccount carries five origins: LabTests, Reception, AdmissionCharges, AdmissionAdvance and LabExtraCharges. Each pharmacy table carries one. Origins with no document must stay out of the list, or the checker would report their rows as orphans. For emptying, a test should post ledger pairs for every fixture document and then empty the ticked groups. It should confirm the orphan rule counts zero afterwards. It should also check that a closed pharmacy session left with no rows goes away, while the open patient session stays.